In the grid's saved-sort popup menu, picking a sort can apply a different one. The menu lists saved sorts alphabetically, but the click is applied as if the item's place in that list were its storage slot. Clicking an item should always apply the sort it names. This should hold after deletions too, and a free slot should never wipe the grid's current sort.

Today the action dialogs pass the clicked item's index straight to SortRec_ActiveSortIdx, which treats it as a slot number. SortRec_LoadSortNames returns names in lbSavedSort order, which is alphabetical. The slot number is kept as each list item's object, but it never leaves the function. As soon as the alphabetical order differs from the slot order, or a deletion leaves a gap, the wrong sort is applied. Applying an empty slot also just clears the grid's own sort. I could fix this by changing SortRec_ActiveSortIdx to take a list position. I would rather keep it slot-based, because other callers probably rely on that meaning. Instead I will have SortRec_LoadSortNames optionally return the slots alongside the names, and add a helper that maps a list position to a slot. That helper returns false when the position is out of range.

I also need SortRec_ActiveSortIdx to refuse a slot whose SortName is empty. The header comment has to spell out that a list position is not a slot. The dialog wiring then switches over to the new helper. A test should save "Zeta" before "Alpha", click each menu item and check the sort field that results. It should then delete Zeta and confirm that Alpha, now first in the list but still in slot 1, still applies. Finally it should check that activating the freed slot 0 returns false and leaves the grid's sort unchanged.